The start-up death tests don't build on processors without an x87 unit, such as ARM64 Windows. They read and write the x87 control word unconditionally, and that word doesn't exist on those targets. The tests should compile and run everywhere. They should still check the start-up routine's arguments and exit code, and check the control word only where the processor has one.

CheckingMain folds a control-word mismatch into its verdict by calling ReadFpuControlWord. The death test RoutineGetsStartupValuesAndControlWord writes 0x027F inside the EXPECT_EXIT block before calling StartProcess. On a non-x87 target those functions won't be declared once the header only provides them where the unit exists. The header already has to decide per processor, so I'll have fp_control.h define one macro, TAVRIN_HAS_X87, and guard on that. Repeating the __i386__/__x86_64__ test in every file would drift.

Putting preprocessor conditionals inside an EXPECT_EXIT statement argument is fragile, because a directive inside macro arguments is undefined behaviour. So I'm moving the child body into a small function, StartFromAnotherControlWord, which guards the foreign write and then starts the process. Inside CheckingMain, only the control-word check is guarded. The instance, previous, tail and show-state checks still run everywhere. The test still expects exit code 0, which means on x87 it still pins down that start-up replaces 0x027F with its own word. Elsewhere it reduces to the argument checks. The in-process start tests, the precision test and the fp_state code need the same guard. The dialog tests probably need a portable mode helper.